Our DXF read benchmarks cover only the flat floor plans. The read now also places the copies of block references, frees the block definitions and decodes formatted texts, and none of that is measured against a reference reader. We want a benchmark on a drawing heavy with block references and formatted texts. Each block is nested, and some references are mirrored, turned or scaled. It should compare our read with ezdxf reading the same file and exploding every reference fully. It should also check that the time grows no faster than the drawing does. Without these, the block work could get slow and nobody would notice.

Today the benchmark file has three benchmarks: one against dxflib, one against ezdxf and one for growth. All three use the plan drawings that Plan returns, for R2000 and R12, whole or quarter. Plan returns empty when the data could not be written, which happens when bench/make_dxf.py has no python3-ezdxf. ReadWithEzdxf runs python3 twice, once with only the import and once with ezdxf.readfile. It subtracts the import's processor time from the second run. BM_DxfReadGrowth keeps the fastest time of the quarter and of the whole plan across its iterations and reports their ratio.

The read now does more than scan. It drops switched-off layers, places copies of block contents at each reference, frees the definitions and decodes texts. The plan drawings probably exercise little of that, so that work has no measured cost. I want a drawing made for it: 5,000 references to a block of 100 lines, arcs and texts, some mirrored, turned or scaled, with a nested block inside, plus 40,000 texts with formatting codes. I also want a quarter of it, with 1,250 references and 10,000 texts. The drawing generator has to write both, and it still needs a look for that. On this side I add BlockDrawing(quarter), which returns blocks.dxf or blocks_quarter.dxf under ZARNO_DXF_BENCH_DATA. It returns empty whenever Plan(0, false) is empty, so one check covers "was the data generated".

A fair comparison needs ezdxf to do work equal to ours. A bare readfile only parses, so it would make our read look slower than it is. I give ReadWithEzdxf an optional trailing statement. The read script now binds doc, and the block benchmark passes a sum over recursive_decompose(doc.modelspace()), which explodes every reference down to its last level. The recursive_decompose import goes into the shared command prefix. That way the import-only run pays the same import cost and it is still subtracted. The existing ezdxf benchmark passes nothing, so it still just reads, apart from the added import and the doc binding.

Growth on the block drawing works the same way as growth on the plan. Rather than copy the loop, I move it into a Growth helper that takes the two paths and the counter name for the larger time. BM_DxfReadGrowth keeps its counters growth, quarter_s and plan_s, and BM_DxfBlocksGrowth reports drawing_s. I rename the helper's locals to smallTime and largeTime so they don't clash with the parameter names. BM_DxfBlocksOverEzdxf follows BM_DxfReadOverEzdxf. It sums the times, skips with an error if ezdxf fails, and reports ezdxf_ratio, zarno_s and ezdxf_s. It also reports elements and texts from the last Read, so a run that silently places nothing shows up as a suspicious count. I register the ezdxf comparison with one iteration, because the python run is slow, and the growth benchmark with seven, like the plan one. The header comment states the targets: ratio at least 10, growth at most 4.5.

One edge case: if the block data is missing, both new benchmarks skip with an error as the plan ones do, so a machine without ezdxf stays green. Another: the quarter is a quarter by both references and texts, so a ratio near 4 means linear growth and 4.5 leaves room for noise.

Correctness belongs in unit tests, not here. The new block test checks copies placed by base point, scale, mirror and rotation, including arcs that reverse under mirroring. The entities test now drives DxfReader directly. It does so because the full read's later analysis would free points and decode texts, and that would change the scan output those tests expect.